The multi-lane AES-NI counter-mode path and its block encryption helper loop over a compile-time lane count. The inner loops over lanes are not reliably flattened by GCC, so the independent per-lane AES instructions may not interleave as intended and throughput suffers. The lane loops should be fully unrolled so that CTR encryption gets the pipelining the multi-lane design is meant to give.

EncryptLanes already asks GCC to unroll the round loop, using unroll 14. The loops over the Lanes blocks have no hint, though: the initial key XOR, the aesenc pass inside each round, and the aesenclast pass. The same holds in CtrNi for filling b[] from the incrementing counter and for XORing the lanes back into data. Lanes is a template constant. Still, GCC's default heuristics may leave a short loop rolled, especially one nested inside an already-unrolled loop. If it stays rolled, the aesenc calls of different lanes are not laid out side by side, and their latency is not hidden.

I plan to add a GCC unroll 8 hint to each lane loop, which I assume covers kLanes. This is better than writing the lanes out by hand, because it keeps the code generic in Lanes and matches how the round loop is handled. The portable table path gets the same hints. The hints do not change results, and other compilers will probably just ignore the pragma. A test should confirm that CTR output is byte-identical to before, including for block counts that are not a multiple of the lane count.